Moving through a memory dataset with GetNextRecord, GetPriorRecord or SetRecordNo can go wrong at the end of the loaded rows. When more rows are fetched, the cursor should continue at the first newly fetched row. This must also hold when the fetch refills a block instead of appending to the list. Today the cursor can land on the wrong row, or on an item that is no longer in the list. Running off either end should also leave the flags so that a later step the other way checks again for rows, even when the list is empty.

GetNextRecord and GetPriorRecord are near copies of each other. Each starts from FirstItem/LastItem or the neighbour of CurrentItem and skips items that OmitRecord hides. When it runs out, it keeps a pointer to the old end (LastItem or FirstItem), calls Fetch and continues at last->Next or first->Prev. SetRecordNo does the same forward, continuing at last->Next after Fetch(false). All three assume the fetch appended to the list and kept the old end item linked.

That assumption is the fault. If a fetch refills a block and does not extend the list, the saved end pointer may refer to an item that is no longer linked. Then last->Next or first->Prev gives the wrong row or reads stale memory. Also, when the list was empty, the code falls back to FirstItem or LastItem, which is only right if the new rows form the whole list. The walk should not guess from the old end. It should ask the fetch which item it linked in. CreateBlockStruct already knows this: slot 0 of the new block (first) sits next to the old end of the list in both directions. So I will record that item in a member FFetchedItem there. A small helper, FetchMore, will clear the member, call Fetch and return both Fetch's result and the linked item. SetRecordNo then becomes one call to it.

I will merge the two walkers into StepRecord(forward, recBuf), with GetNextRecord and GetPriorRecord as thin wrappers. This is better than patching the duplicated code twice, because the bug lives in exactly the part they share. The loop keeps its shape. It skips hidden items in the step direction. If nothing is left, it fetches at that end and goes on from the linked item. It stops when Fetch reports no more rows. If Fetch returns true but nothing was linked, the loop simply fetches again, as it does now.

The end-of-walk flags change on purpose. The old forward path set FEOF and cleared FBOF only if FirstItem existed, and the backward path did the mirror. So an empty list could be left with both flags set, and the next step the other way returned at once without fetching. Now CurrentItem becomes null, the end flag for the direction is set and the other flag is cleared. A step back from EOF then starts from LastItem or fetches back.

Something I still need to check: any fetch path that links rows without going through CreateBlockStruct would leave FFetchedItem null. The walk would then treat that fetch as having linked nothing. I should look at every route Fetch can take. I also need to confirm that "slot 0 is next to the old end" really holds for backward fetches, where the block is put in front of the list.

Tests should cover these cases. Stepping forward across a fetch boundary must land on the first new row, including when the first fetched rows are hidden and the walk has to skip them. Stepping backward across a fetch-back boundary needs the same check. A refilled block must give the correct row, not a stale one. On an empty result, GetNextRecord should leave EOF set and BOF cleared, and GetPriorRecord should then try again. SetRecordNo to a row past the loaded ones should land on that exact row.